With automatic undo, the simulated instance lists only the SYSTEM rollback segment. DBA_ROLLBACK_SEGS, DBA_SEGMENTS, V$ROLLSTAT and V$ROLLNAME show none of the system-managed undo segments that a real instance keeps in its undo tablespace. Tools and scripts that inspect undo therefore see an instance unlike a real one.

Under AUTO undo mode the instance should show ten undo segments. They are owned by PUBLIC, online, typed TYPE2 UNDO in DBA_SEGMENTS, and each has its V$ROLLSTAT and V$ROLLNAME row. They are named _SYSSMUn$ before 11g and _SYSSMUn_<number>$ from 11g. Dropping one fails with ORA-30025. Manual undo keeps only SYSTEM.

Today rollbackSegmentsStart seeds the dictionary with one segment only, SYSTEM. It writes its DBA_ROLLBACK_SEGS, DBA_SEGMENTS and UNDO$ rows, then calls rbGoOnline to fill V$ROLLSTAT and V$ROLLNAME. Nothing depends on the undo mode. A real instance under automatic undo also has its own undo segments in the undo tablespace, and this simulation lacks them.

I will extend startup so that it returns after SYSTEM unless rbUndoMode is AUTO. When it is AUTO, I look up the undo tablespace's first data file by joining DBA_DATA_FILES with DBA_TABLESPACES where CONTENTS = 'UNDO', ordered by FILE_ID. If there is no such file, I return and nothing more is created. Otherwise I insert ten segments, numbered 1 to 10, as USNs after SYSTEM's 0. Each gets its rows in DBA_ROLLBACK_SEGS (owner PUBLIC, ONLINE), DBA_SEGMENTS (owner SYS, type TYPE2 UNDO, two extents of 128K total) and UNDO$, and then goes through rbGoOnline. The names depend on d->ver. From 11010000 on the form is _SYSSMUn_<number>$, with a deterministic number derived from n. Before that it is _SYSSMUn$. Block ids step by 16 from 128 so the segments do not overlap.

rbGoOnline and the shrink path in rbAlter currently read DBA_SEGMENTS with SEGMENT_TYPE = 'ROLLBACK'. For the new segments that returns nothing, so bytes and extents would be zero. Both queries need to accept 'TYPE2 UNDO' as well. I prefer that to storing the undo segments as ROLLBACK, because real DBA_SEGMENTS reports them as TYPE2 UNDO and queries that filter on that type should match. rbDrop also needs a guard. After rbFind succeeds, if the name is a TYPE2 UNDO segment, it raises ORA-30025 "DROP segment '%1' (in undo tablespace) not allowed". I place this before the status check, because these segments are online and would otherwise report ORA-01545, which is the wrong message.

While I am here, RbWords duplicates the tokenizer and helpers that the pluggable-database code also carries. A shared Words type in instance/words.h now provides the word list, the cursor, end, is, eat, eatOp, isName and a unit-aware size. RbWords will derive from it and keep only its own ORA errors. name() becomes an isName() check. size() calls Words::size("KMGT") and raises ORA-02017 when that returns nothing. I need to confirm that the shared size parses a suffixed number, or a separate unit word, the same way the old code did. I also need to check that string tokens being unquoted in Words does not disturb any rollback statement parsing.

Edge cases: manual undo must still show only SYSTEM. An AUTO database without an UNDO tablespace should start cleanly with no undo segments. V$ROLLNAME goes from one row to eleven, so the existing SystemSegmentIsListedOnline test has to filter on USN = 0.

Tests should cover the default start. It should give ten _SYSSMU segments, all PUBLIC and ONLINE in UNDOTBS1. Each should join to DBA_SEGMENTS as TYPE2 UNDO and to an online V$ROLLSTAT row whose RSSIZE is BYTES minus 8192. Segment 1's name should match _SYSSMU1_<digits>$, dropping it should give ORA-30025, and V$ROLLNAME should count 11. A 10.2 start should give _SYSSMU1$ and _SYSSMU10$. MANUAL mode should list only SYSTEM.